In the Machine view, pressing Stop at the very moment a run starts, while the paths are still closing, does not stop anything: the run goes ahead as if Stop had never been pressed. Stop should end the run before any instruction executes. Nothing should run, the program counter should stay where it was, and Run should be offered again. Users who stop straight away expect the machine to be left untouched.

In `MachineViewModel::startRun` the four paths are hidden one after another. Closing them pauses, so other events can be handled in between. The only check after that pause is `active()`, which catches a cancelled view and nothing else. If Stop is pressed during the pause, the view is still active, so the code sets the view run and calls `startExecution()` anyway. I'll also return early when Stop is no longer enabled on the display. Stop is switched off again once the stop is handled, so that is probably the plainest sign that the run was ended while we waited. I'd rather use the display state the view already keeps than add a separate cancelled flag that would have to be cleared in several places.

The test needs to press Stop in exactly that window. An observer's `controlChanged` can react the moment the Stop button is turned on, and pressing it from there once lands inside the path-closing pause. An `AtEveryWait` script that clicks Stop at every wait shows whether execution ever begins, so the test expects zero waits. It also checks that Run is enabled and that the PC is still 0.

`AtEveryWait` has a hazard of its own. It queues a zero-delay single shot that captures `this`. If the script object goes out of scope while that call is still pending, the call would use freed memory. Giving the single shot a member QObject as its context drops any pending call when the script is destroyed. That makes the helper safe for this test, where the script may end before the event loop runs.